Test runs leave scratch folders behind in the system temp directory, and each test picks its own way to name and clean its folder. Some use the process id, some random numbers, some never clean up at all. Every test's temporary folder should be created the same way and reliably removed when the test ends.

The import fixture makes its own folder today. Its constructor builds a name from two `std::random_device` draws under `brasket-import-`, creates it, and points `app.datapath` and `app.importpath` at it. A hand-written destructor then calls `remove_all`. The workset helper header already has a `TempFolder` class doing nearly the same job, and other tests repeat the pattern with `getpid` names. I am moving that class into a shared `tempfolder.h` that takes a name, so all these tests go through one helper.

Here I make a `testing::TempFolder folder{"import"}` member and initialize `dir` from `folder.path()`, then drop the destructor and the `<random>` include. Declaration order matters. `folder` has to come before `dir`, so that `folder` is already constructed when `dir` is initialized from `folder.path()`. It also helps at teardown: `folder` is destroyed last, after `app`, so the folder goes away only once the app no longer uses it. Today the destructor body removes it while `app` is still alive. A test should confirm that imports still read from `dir`, and probably that the folder is gone after the fixture is destroyed.